A screen reader can say nothing useful about the day-curve graphs. The graph is only pixels, so a blind user gets no time span, no minimum, maximum or mean for the day, and no value under the pointer. The graph should describe itself in German. It should say that it covers 24 hours up to the graph time. It should give the day's minimum, maximum and mean in the graph's own unit (°C with one decimal, Lux with none). When the pointer is over a time, it should add the value of each curve there, named as "Vorlauf" or "Rücklauf" when a graph has several curves. An unloaded graph should say "Nicht geladen."

Today the graph view draws its curves, but the only description it gives assistive technology is whatever Qt supplies by default. The style knows the series and colours of its lines, and the grid labels carry their units as text. There is, however, no unit or precision a description could use, and no name for a line. For that reason I give the description text a home in the texts namespace, built from the set, the style and an optional slot under the pointer. The style gains a unit and a number of decimals, defaulting to " °C" with one decimal. WeatherLight sets " Lux" and zero decimals. Each curve line gets an optional name: Boiler names its lines "Vorlauf" and "Rücklauf", and the buffer styles name theirs "T1" to "T4" and "Schicht 1" to "Schicht 8".

For the extremes I call dayStats with the numeric limits as start values. The windowed start values the styles carry for axis scaling would otherwise distort the true minimum and maximum. An unnamed curve prints the bare value, and a named curve prints its name before the value. The view should set its accessibleDescription after a redraw and add the pointed part while the mouse hovers. Without a slot (-1) the description carries only the day.

The test pins down the exact strings for three styles: house, boiler with both sensors, and light. Each series is loaded so that the first half of the day sits low, the second half 10 higher, and each further drawn curve 10 above the one before. That makes minimum, maximum and mean predictable. The graph time is set to 13:48:25, and the text should show 13:48. A mouse move at x 300 on an 865-wide view hits slot 100 and adds " Unter dem Zeiger um 08:20: …". A redraw afterwards goes back to the day text alone. Switching to an unloaded set yields "Nicht geladen." Separately, an accessibility tree walk in the window tests should check that every graph carries a description.